The comment on the page-wait input gate says lobby bytes "go on" during a page wait, which reads as if the lobby's messages are handled inside the wait. The comment should say what actually runs and what does not. Lobby bytes are read but their messages are handled only afterwards. Steps needing their own page start later, so waits never nest.

The comment above PageWaitGate is the one place that explains what happens during the local event loop UrlDownload runs while a page is awaited. Today it lumps "timers, transfers and lobby bytes go on" together. A reader would conclude that lobby message handlers run inside the wait and could start a second wait of their own. That is not the intended model. Bytes are read during the wait, but the Dispatcher handles the messages after it, in order. Any step that needs a page defers its start through UrlDownload::whenNotWaiting, so waits never run inside one another. I should still check that those pieces behave exactly like that before I write it down.

I am changing only the comment, not the gate's behaviour. I am also tightening the wording so it is clear that this gate is what drops input. The rules stay as they are: a window's close still ends the client at once, and the busy cursor still stays until the last wait ends. Nothing here needs a new test. Any existing tests of ordering and non-nesting belong with the Dispatcher and UrlDownload.